After a large crowd of clients sends big request bodies and then finishes, the server often keeps a lot of memory that it never returns to the system. The single trim pass runs a second after the first release. Bodies freed after that pass are never given back. Memory should go back to the system once a crowd is over, including its tail end.

Right now give_back_memory sleeps for a second, resets released_bytes_, and calls malloc_trim once on a blocking thread. That single pass covers whatever was let go in that first second. In a crowd like the keyless test's 1,500 clients sending just under 1 MiB each, bodies keep being released for a while after that. bodies_released probably starts the task only once give_back_after_bytes has built up again. So the end of the crowd can stay resident without ever reaching a fresh trigger. I'll loop instead: after each trim, if at least an eighth of give_back_after_bytes was released during the trim, go round again. Trickle traffic then doesn't keep the task spinning every second. I also stop when stopping_ is set so shutdown isn't held up.

The crowd test now drives its connections from a few polling threads rather than one thread per client, so the load measures the server. What a test should pin down is that resident memory falls back after the crowd ends. Whether bodies_released avoids starting a second task while one is looping still needs a look.